System error texts in messages (backup failures, patch tool output errors) come from plain strerror. They follow whatever the process locale happens to be, not the user's chosen language. The wanted outcome: Japanese users get the C library's Japanese text, in UTF-8; everyone else gets English.

Today every failure message puts std::strerror(error) into a translated pattern such as Tr("backup", "%1: %2"). strerror reads the process's current locale, and the comment I am adding notes that Qt sets that locale for the window. So the errno part follows the environment, not the language the rest of the message is translated into. In a non-UTF-8 codeset it can also come out as bytes that are not UTF-8, while every other text the program handles is UTF-8. I want one helper beside Tr, keyed on UserLanguageIsJapanese. It looks up the text through strerror_l with a locale made by newlocale. For Japanese it uses ja_JP.UTF-8 with LC_MESSAGES and LC_CTYPE. Otherwise it uses "C" for all categories. That way I never touch setlocale and don't disturb Qt.

Both locale_t objects are static, so each is built once and kept for the life of the process. If ja_JP.UTF-8 isn't installed, newlocale returns zero and I fall back to English. If even "C" fails, I use plain strerror. Every std::strerror call in the backup code and in mivotra-patch's stdout error moves to the helper. The header comment should state the Japanese-else-English rule. A test should pin a known errno to the English C text under a non-C process locale, and to valid UTF-8 Japanese when that locale exists.